Undoing a journal still reports through process-wide state. Its progress lines, its error lines, the "run failed" mark, a stop request, and the exit at the end all go to globals. Meanwhile the scan-and-rename path and the rename step it shares with undo now report through an output object that each run owns. Undo should do the same: every message and every failure it produces should belong to the run doing the undo, and it should end through that run. Otherwise undo cannot sit alongside the reworked rename code, and it cannot be checked in isolation. The wording of the messages must not change.

Right now `undo_journal(chosen, renamer)` and its helper `undo_in` call `print`, `report_line`, `report_error`, `mark_run_failed`, `run_stopping`, `end_run` and `leave` with no target, so all of them go to a single global report. Each settled record is reversed with `rename_and_report` from the case-rename header, always with `platform::EntryKind::Unknown`. Unsettled records go through `undo_unsettled`, and the leftover cleanup goes through `remove_files_left`. Undo passes neither of those anything to report into.

The cause is that the rest of the renaming code has moved away from this. The walk now carries a `Run&` and uses `fatal(output, ...)`. The shared step file offers `check_name_length(output, ...)` and buffers its lines in a `PartBuffer`. `undo_unsettled` and `remove_files_left` now take a `RunOutput&`. The old no-argument calls are the only thing keeping undo on the global path. So `undo_journal` takes a `RunOutput& output` and binds `output.report` once as a local `report`. Every call then names its target: `report_line` and `print` with the report, `mark_run_failed(report)`, `run_stopping(report)`, and the calls that end the run (`end_run(output)`, `leave(output, 1)`) with the whole output, because they need more than the report. `undo_in` gets the same parameter and passes it on to `undo_unsettled` and `remove_files_left`.

For the renames back I'm not going to keep calling `rename_and_report` with `EntryKind::Unknown`. That call is the scan's rename, built around a converted name and a known entry kind. Undo only ever wants "put this name back to that one", so I'll use a dedicated rename-back call in the step header. It takes the renamer, the output, the opened directory, from, to and the `RenameDirectory`. Every place in undo already ignored the kind. The journal include is also replaced by the one that reads journals for undo, since that is all this file uses from it. I considered leaving the global report as a fallback that forwards into the run's output, but that keeps two paths in place. It would also hide any call that is missed.

The edge cases are the exits. If the chosen journal is refused, it must `leave(output, 1)` before anything is touched. A stop request checked inside the record loop must end through `end_run(output)` so the pending output is flushed. The ELOOP case, where a directory is now reached through a symlink, and the failure to open a directory both mark the run failed and return without renaming. In preview mode the journal is closed rather than marked undone. A failed `mark_undone` has to mark the same run failed before the final `end_run(output)`. The torn-record note keeps its condition: it is said only when the journal has records or was named.

Whatever calls `undo_journal`, probably the command-line entry point, has to build or pass its `RunOutput` now. Any other caller of the old `rename_and_report` signature from the case-rename header still needs a look. The message texts stay word for word.

A test should run an undo over a small journal with settled and unsettled records in a scratch directory, using its own output object. It should check that the directory lines, the rename lines and the "left on the way … is removed" lines land in that report in order, and that nothing goes to a global sink. It should check that a record whose rename back fails marks that run failed, and that a refused journal exits with status 1 through the output. A preview run should rename nothing, leave the journal not marked undone, and still report each step.